When a procedure runs LOGOUT and then has to wait for a lock that another station holds on a file, the engine currently hands control to the other engine threads during each pause. Their changes can then land inside the open transaction and get committed or rolled back along with it without anyone intending that. Inside a transaction, other threads should stay stopped until it ends.

Today `EngineCore::PauseForLock` sleeps without yielding only when the engine lock is not held. Otherwise it gives up the engine lock for the pause, as it does while waiting for input, so other threads handle their windows' messages in the meantime. That is fine outside a transaction. After `driver::Logout` it is not: a sibling thread can write to a file already in the transaction, and that write silently shares the transaction's fate on commit or rollback. The simplest fix is to ask the transaction layer with `driver::TransactionActive()` and, when it returns true, take the plain sleep path that keeps the engine lock. I prefer this to tracking transaction state in the engine itself, because the storage driver already owns that state. The invariant comment about when a thread releases the engine lock has to say "outside a transaction" too.

The test starts a thread that would log right away, calls `Logout`, and pauses several times through `driver::PauseBetweenLockAttempts`. Then it logs "transaction over" and rolls back, and pauses again in a bounded loop until the other thread has had its turn. The expected order is "transaction over" before "started thread ran". That pins down two things: nothing runs during the transaction, and yielding comes back once it ends.